Several display test suites each carry an identical fixture. It skips when no DISPLAY is set, launches the test host in a sandbox, waits for it to be ready, and exposes its output. Keeping these copies in step is error-prone. The suites should share one fixture so the startup behaviour is defined once.

Right now NoBodyDisplayTest carries its own SetUp. It calls GTEST_SKIP when getenv("DISPLAY") is null, builds a HostProcess from TERRANOX_TEST_HOST and sandbox_, and asserts wait_ready with output() attached. It also has the output() helper that returns an empty string when there is no host. BridgeKeyDisplayTest in another file repeats this word for word. I'm moving it into a common base, StartedHostTest, in started_host_test.h, and making each suite an empty subclass. I prefer this to a helper function: the tests use host_, sandbox_ and output() as members, so they keep compiling unchanged.

The shared header has to keep the same members, the skip message, and the protected access. Otherwise the existing test bodies and the skip behaviour under xvfb-run change. Once this file no longer uses getenv or unique_ptr directly, I can drop the includes for cstdlib, memory and host_process.h. The base header probably brings in whatever the tests still need. The existing tests are the check here: they should still skip without a display and still pass under one.